Reading a plot's figures for preview or export takes only a bare scale. It cannot take part in the sizing that a full conversion now supports: honouring the plot's own user scaling (SC and RO), and fitting the drawing into a box. The figures it hands out should be sized exactly as a conversion with the same settings would size them. Callers should also learn when a fit was asked for but the plot draws nothing to fit.

Today readPlotFigures takes a double scale and builds its HpglInterpreter with kInitialUnitFactor times that scale. It never enables user scaling and never fits. The converter is moving to a PlotSizing description. It builds the interpreter from sizing.unitFactor() and sizing.userScaling, and calls fitPlotToBox before run, which presumably reads the plot once and restarts the interpreter at the fitted factor. The reader has to follow the same steps, or preview and conversion drift apart. So I take a const PlotSizing& in place of the scale and pass sizing.unitFactor() and sizing.userScaling to the interpreter. After the statement count confirms there is input, I call fitPlotToBox(*interpreter, sizing) and store its noExtent flag in a new PlotReading::fitWithoutExtent.

The fit has to come after the checks for no input, an unreadable file and no statements, so those results stay unchanged. The PlotPage include then looks unused here and can go. The header comment should stop promising that a process-wide factor is restored, because none is touched any more. Every caller that passes a double must switch to PlotSizing; I still need to look for them. Tests should pin down three things. A reading with a fit gives the same figures as a conversion with that fit. User scaling changes the coordinates. An empty drawing with a fit requested reports fitWithoutExtent.